Several test files each carry their own private copy of the same small helpers. One turns an object into its saved stream bytes, and others read a whole file into bytes or write bytes out to a file. The copies differ only in name and parameter types, and one suite calls its copy SavedBytes while the others call it Saved. I want these helpers shared across the test suites so the behaviour is defined in one place and the names are consistent.

In this component test file, Saved takes a TQV_01Cmp, creates a TStreamWriter, calls SaveToStream and returns TakeBytes. FileBytes reads a path in binary through istreambuf_iterator, and WriteFile writes a byte vector to a path in binary. The same saved-bytes pattern appears in the object, curve, bitmap, layers and variables tests. There it takes a TGraphicObject& or a const TQV_20Layers&. The text test has its own WriteFile and a SavedBytes copy. I'll pull the saved-bytes helper into a shared SavedBytes.h and the file helpers into a shared TestFiles.h, then include them wherever the local copies go away.

The shared Saved has to accept every type these suites pass in: TQV_01Cmp, TGraphicObject, TVectText objects and const TQV_20Layers. The simplest fit is probably a template over anything that has SaveToStream(TStreamWriter&), taking a const reference if SaveToStream is const on all of them. That still needs checking for the graphic objects. The text test's SavedBytes calls get renamed to Saved. Some suites define helpers inside an anonymous namespace, so the shared ones must not collide with names still defined locally. RecordFor and FontBytes stay where they are. No behaviour should change: the existing round-trip and byte-equality tests, passing unchanged, are the check.